Database's insert and update each build and cache their SQL text with the same hand-written field-quoting loop. The server-side prepared-execute-and-retry logic is also repeated between the query result and the row readers. I want each of these in one place, without changing behaviour. Reads on the server store should never run inside a spoilt transaction, and should be sent once more when the server comes back.

Right now `insert` and `update` each look up `m_writeSql` by a key. When the text is empty they walk the values, quote each field name (or the key when the schema has no such field), and build the statement. `rememberWriteSql` then stores it, clearing the cache once it holds 1000 entries. The loops differ only in that insert also collects a "?" mark for each field and update appends "=?" to each name. I want `writeSql(key, make)` to return the cached text or store what `make` produces, keeping the 1000 limit. `quotedFields(def, values, suffix)` should serve both callers. The lookup will use `constFind` rather than an emptiness test, so a cached text is found by its key, not by being non-empty. The header needs `<functional>` and forward declarations for `QSqlError` and `Schema::Table`.

On the server side, `CachedResult::exec` and `readRows` each run the loop that names, executes and retries on a cached-plan error. That retry only happens when the connection is idle. I'll fold the loop into one `ServerStatements::execute` that returns a `PGresult` (the caller clears it) or null with the error. I'll also add a `readOnServer` wrapper in `Database` for the read paths. The unused `inTransaction` helper and `size()` go; I still need to check callers of `size()`. Tests should pin down a few things. Identical field sets must reuse the same text. Update's WHERE must stay part of the key. A changed table under a prepared SELECT * must be prepared and sent again only outside a failed transaction.